The codebase should pass its static-analysis checks cleanly. In the UI-state code, the command registry should stop offering a one-off enable helper that duplicates what QAction already provides, so that enabling a command goes through the action the registry already hands out.

Right now `CommandStates::apply` walks the switched items. For a `Command` with an On or Off effect, it calls `m_actions.setEnabled(*command, on)`. `refreshSelectionCommands` does the same for `Command::Edit` and `Command::Remove` based on `m_selection.hasRow()`. That forwarding method only mirrors `QAction::setEnabled`. The registry already returns a `QAction &` per command, the same shape the toolbar consumes, so I would rather call `action(command).setEnabled(...)` directly than keep a parallel API.

Since I now call a member on `QAction` itself, this file needs the `<QAction>` include. Before I drop the wrapper entirely, its other callers still need a look. The `Field` branch via `setFieldEnabled` and the `Effect::Keep` skip stay as they are, so behaviour should not change. A test should pin that On and Off enable and disable the matching action, that Keep leaves it untouched, and that Edit and Remove follow whether a row is selected.